While a list window is deleting saved records or changing Tx entries, the user cannot stop it. Cancel is disabled for the whole run, and the close box and Escape only keep the window open until the meter has worked through every selected row, which can be thousands. Cancel should stay usable during the run and stop it after the step under way, leaving the window open. Closing the window by its close box or Escape should also stop the run, and the window should then close once the run has ended. The list should keep repainting smoothly throughout.

Today the shared list window drives a delete walk from inside one long call. After each removed row, AfterRowRemoved calls DoEvents. Every kWalkPaintMs it briefly re-enables updates on the list, runs DoEvents, and holds the list again. Each form tells the base whether it is busy through the pure virtual fWalking() and its own flags, such as m_fDeleting in frmDeleteData and m_fDeleting and m_fBusy in frmTx. Cancel is simply connected to close, and frmDeleteData disables it for the walk. Because the work lives on the call stack under nested event loops, the user has nothing that can interrupt it, and closing has to wait for it to finish.

I want the running work to be a clsOperation that the window owns, so nothing depends on stack depth. StartOperation parents the operation to the window, keeps a QPointer to it and connects to Finished. When it finishes, the window clears the pointer if it still matches, calls deleteLater, and closes if a close was requested meanwhile and the window is not already closing. The forms connect their own Finished handling first, so that handling runs before the close. Running() replaces fWalking(): it returns the operation only while IsRunning() is true. The Delete key check and every form's UpdateButtons then need just one idle test instead of separate flags.

Cancel gets its own slot. While an operation runs, it calls Cancel() on it and disables itself, because the operation only ends after the step under way; otherwise it closes the window. reject() does the same but also sets m_fCloseAfter, so the close box and Escape end the run and then close the window. Since the message loop now runs between deletes, AfterRowRemoved no longer spins DoEvents. It only toggles the list's updates. Once kWalkPaintMs has passed under a hold, it releases the list. Once the list has been painted after a release (the new m_fWalkPainted, probably set where paints of the list are watched), it holds the list again and restarts the timer. frmDeleteData drops its Disconnect hook and its LinkWork guard, probably because the operation will handle link loss itself. That code and frmTx's walk still need a careful port.

Edge cases to cover: a second close request while one is already pending, a Finished signal from an operation that is no longer the current one, and a Cancel pressed just as the last step completes. Tests should check that Cancel during a walk stops it after the current record and leaves the window open with its buttons restored. Escape during a walk should close the window only after Finished. The Delete key and the form buttons should do nothing while an operation runs, and the operation object should be deleted afterwards.